When a template's catalog carries its page tree inline instead of as a separate object, locating the first page doesn't use the page tree's own order. Reading the page references already handles that layout. Finding the first page should handle it the same way, so the right page is chosen.

Right now find_page_obj resolves the catalog's Pages entry with dict_ref and reads Kids through dict_array_text. If that yields nothing, it skips the page-tree order and goes to the fallback below. get_pagerefs in the other file does more. It tries the same lookup, and when that fails it reads get_elem_string(root, "Pages", "Kids"), which covers a page tree written directly into the catalog. It also avoids picking up the Kids of a name tree such as /Names /Dests. Because the two paths disagree, a template whose tree is inline can get its first page from f_page order rather than tree order. That order can differ, for example when a form's second page is numbered first.

Rather than copy the fallback into find_page_obj, I'm pulling the lookup into one helper, page_tree_kids. It returns null for a negative root and for a missing tree. I'm declaring it in the header and pointing get_pagerefs at it, with its include added. A test should use a catalog with an inline Pages dictionary, pages listed out of object order, and a Dests name tree. It should check that the first Kid is the page returned.